The bench tool's export command checks its own arguments and, on a bad layout, unit pair or weld, paint or fire mode, just prints usage and returns 64. The lha and btrieve commands each do their own checking too, with their own exit codes and wording. Failures are reported in English ("export failed: …"), while the rest of the program speaks Japanese. I want every bench command's arguments checked in one consistent way before any work starts, usage shown uniformly per command, and export failures reported in the program's own Japanese wording, naming what could not be written.

Right now runExportBench takes the raw QStringList, with "export" as its first element. It decides for itself whether to show usage: on --help, fewer than four arguments, or neither --csv nor --txt. It finds option values through a local value() helper and range-checks them through a local number() helper: layout and each half of --units must be 0..2, and the three modes must be 1..7. Any failure prints the usage and returns 64. The main bench file has its own option() helper with the same lookup logic, and lha and btrieve repeat the pattern with slightly different rules. btrieve returns 1 rather than 64 for bad input. So there are three or four small parsers that can drift apart.

The cause is that no shared reading of the command line exists, so each command carries its own. I'm moving all of that into a shared CommandLine that splits positional words from options and validates them before dispatch. Each command then receives a line it can trust. runExportBench takes a const CommandLine &. It reads the project from line.words.first(), tests flags with line.has, and reads values with line.value and a default. It can call toInt directly because the ranges were already enforced.

I'm not keeping number() next to the new reader as a second check. Validating twice is the drift I want to get rid of, and a second check would hide gaps in the shared one. The cost is that export now trusts the reader completely. units[0] and units[1] are indexed with no size check, and a missing --units falls back to "0,0". So I still need to confirm that the shared reading rejects a --units that doesn't split into exactly two numbers 0..2. It must also enforce --layout 0..2, the three modes 1..7, and the presence of --csv or --txt. It must require at least the FILE word so that words.first() is safe. The same applies to --record-length in btrieve and to the a|e form in lha.

Usage text moves into exportUsage(), and its siblings lhaUsage() and btrieveUsage() are added alongside. This lets usageOf in the main bench file return the right text for each command, and --help and errors come from one place. The header changes to include CommandLine.h instead of QStringList, and the comment about args starting with "export" goes away. The "export failed: " prefix becomes a sentence naming the output: CSVを出力できませんでした。 for CSV, and ZAZUZID標準TXTを出力できませんでした。 for the text export. r.error is appended after it, matching the Japanese messages I'm giving the run and btrieve paths. The success lines, which report lines or records, bytes and timing, stay as they are.

For edge cases, the default modes stay 6 and the default layout stays 0. Loss flags still default to "with loss" unless --steel-net, --bolt-net or --note-net is given. The exit code for export failure stays 1. What changes for bad arguments depends on what the shared reader returns, and I should check that it keeps 64, or whatever code it settles on, consistently across commands.

Tests should pin down several things. An out-of-range --layout, a --units with one part or three parts, a mode of 0 or 8, and missing both --csv and --txt should each be refused before any file is written, with the export usage printed. --help should print exportUsage and exit 0. A valid CSV run and a valid TXT run should produce the same output as before. A failing write should print the new Japanese prefix followed by the exchange error.